When I press Ctrl-C while the command-line tool is encoding, the terminal's interrupt goes straight to the encoder child as well as to the program, so the encoder dies abruptly. The interrupt should reach only the program, which then stops the encoder in its normal, orderly way.

Today EncoderProcess::Run starts the encoder with a plain QProcess::start, so on Unix the child inherits the parent's process group. The terminal's SIGINT goes to the whole foreground group, which means the encoder is hit directly instead of being stopped through the usual path, the command line's batch. The fix is to put the child in a process group of its own before it execs. QProcess::setChildProcessModifier runs in the child after fork, so calling ::setpgid(0, 0) there does the job without touching the parent. It needs unistd.h and applies only under Q_OS_UNIX. On other platforms nothing changes.

This should not be unconditional. Other callers, such as a GUI or tests, may rely on the default, so I am making it an opt-in flag, m_ownProcessGroup, which is off by default. EncoderProcess gets a SetOwnProcessGroup setter. EncoderRunner holds the same flag and passes it along to each EncoderProcess it creates, and the command-line entry point then probably has to turn it on. A test on Unix should check that, with the flag set, the child's process group differs from the parent's, and that without it the two stay the same.